When a maptile is saved, only the flattened picture and state go into the document. Every tileset copy, placement, turn, mirror and transparency choice is lost, so reopening the file gives only the merged image and the laid work can no longer be edited. Saving should carry the laid work with the document so that it comes back as it was laid. A maptile with nothing laid should still save as its master alone.

Today DocumentWriter::encode stores the merged PNG, the thumbnail and the state XML, then builds the archive. The document's records, meaning the base picture, the tileset copies and the subtiles laid over the base, never reach the zip. The reader can only rebuild from the master. On the read side I am teaching it to look for a records entry and to treat its absence as "base is the master". So the writer only needs to emit records when records.hasPlacements() is true. An untouched maptile keeps writing exactly what it writes now, and a reader takes it the same way.

When there are placements, I encode the base and every copy's kept picture to PNG with Store. Those pictures are already compressed, so deflating them again gains little. The records XML is text, so it goes in with Deflate. I encode every picture before adding any of the records to the zip. If any PNG comes back empty, I set the error and return an empty array rather than write half a set of records. Entry names come from DocumentRecords so that reader and writer agree on them. A test should round-trip placements through encode and the reader. It should also check that a document without placements carries no records entry and that hostile records are refused with their reason.